Authored vehicle models are only checked against their contracts. Nothing asks whether a model actually looks like the real vehicle it is meant to be, so a hand-authored source can come out far too long, too wide or too tall and still build. The build should make every authored (non-template) model name the vehicle it depicts. It should then hold the compiled model to that vehicle's published length, width and height within a tolerance. A mismatch stops the build with an error in the usual source-line form.

Today the generator compiles each source with CompileModelSource, runs ValidateModel against the contract, and writes the records. The source info already carries depiction lines with a line number and length, width and height, but nothing compares them with the geometry. I want a function next to ModelSourceName that takes the source name, the contract, the compiled program and one depiction. It returns an empty string when the model fits. Otherwise it returns an error shaped like the others: "name:line: slot N: …", using the depiction's own line.

Length runs from the footprint's rear to whichever is further ahead, the hull front or the muzzle (the flash point when the contract has one). Width comes from the footprint. Height needs the drawn geometry. I run the program into a ModelCallLog with default draw values and take the largest third coordinate across the primitive calls (strips, fans, arrays, values, quads, coloured fans). Taking the height from the contract alone would miss turrets and barrels. Every measured figure is scaled by kUnit. The tolerances are 8 % for length, 15 % for width and 10 % for height, each relative to the published value. If a contract has no footprint, the model cannot depict a vehicle, and I say so instead of dividing up nothing. The first figure that fails is the one reported.

The generator has to ask for the source info. It must reject an authored model that has no depiction, and check each depiction after validation passes. Its header comment needs updating to match. Tests should use slot 36. The real figures should pass. Wrong length and height values should produce the exact messages with "has", "wants" and the percentage. Every authored source in the model directory should carry a depiction that fits.